The per-kind failure counters on the world are sized with a bare 3, which only matches the failure kinds (Block, Print, Rebuild) by coincidence. If someone adds a kind and forgets the array, noting that failure would write past the counters. The size should follow the enum.

TWorld keeps `std::atomic<int> failed_[3]`, indexed by TFailedWork. NoteFailedWork writes it, and a program's thread does too. Nothing ties the 3 to the enum. Its last member today is Rebuild, and a new kind added after it would index one past the end. I want the size to come from the enum itself, so I'm adding a constant equal to Rebuild's value plus one, next to the enum. That keeps it beside the list it counts. No comment there warns that the last enumerator must stay last. A `Count` sentinel inside the enum would also work, but then it becomes a TFailedWork value that callers could pass in and that switches would have to handle, so I'm keeping it out.

The rest of this work centralises the ".~part" name for files being written. That touches the replacing stream and the print sink, not this header. A static_assert, or a test that notes each kind and reads its count back, would confirm that every kind has a counter.